Two bit-block transfer tests leave gaps. The every-depth neighbour test has only two block positions, and in its second one source and destination both start on a byte boundary at 1 and 4 bits. So the case where only the destination is aligned and the source bits must be shifted is never checked. The same-bitmap test follows its BitBlt with a scaled copy from one row onto another row, which never overlaps itself, and it checks a single pixel. I want coverage of the mixed-alignment copy and of a true in-place overlapping mirror, with the whole bitmap compared.

BlockCopyKeepsNeighbours loops over (xd, xs, w) triples: {3, 4, 5} and {8, 0, 11}. At 1 bit a byte holds eight pixels, and at 4 bits it holds two. So 8 and 0 are both byte boundaries at both depths, and the second case only covers copying whole bytes and then a partial byte with no shift. A copy that goes straight to whole-byte moves whenever the destination is aligned would pass this test even if it ignored an unaligned source. I replace that case with {8, 3, 11}, where the destination is aligned and the source is not at either depth, and {8, 8, 11}, aligned in both. Moving xs from 0 to 8 also makes the aligned source start mid-row. The source is 19 wide and the destination 20, so 8+11 and 3+11 both stay in bounds. The comment above the test has to say which case covers what.

WithinOneBitmapReadsBeforeWriting shifts both rows right by one with BitBlt, then stretches a 2-pixel row 1 onto 4 pixels of row 0. Those two regions never share a pixel, so the second step does not test reading before writing at all. Checking only pixel 3 also lets errors elsewhere in the row slip through. I want a copy that overlaps fully: StretchBlt with destination x 4 and width -4, taking source 0..3 of row 0, which mirrors the top row onto itself. If pixels were written left to right straight from the source, destination 0 would take source 3 and destination 3 would then read a pixel that has already been overwritten. This happens at equal size, so scaling does not hide it.

After the shift, row 0 holds p0, p0, p1, p2 and row 1 holds p4, p4, p5, p6, where p is the snapshot before any copy. The mirror turns row 0 into p2, p1, p0, p0. I rename before to p so that one expected vector for all eight pixels stays readable. Because the whole bitmap is compared, row 1 is also checked, and it must not change under the mirror.

I drop the intermediate check of the whole bitmap after the BitBlt. Any error in the shift still shows up in the final vector, since every expected pixel depends on it. A comment above the test will state the two steps. The implementation probably needs no change for these tests to describe the intended behaviour, though I will check whether the shifted aligned-destination path and the in-place mirror really pass.